Loading the camera's setup.ini should not hang or read without end when that path names something other than a regular file, such as a pipe or a device. The load should also stop reading an implausibly large file once it is well past any real size. A real camera INI is only a few hundred bytes.

Today CWBCIniLoader::Load rejects only directories. Anything else is opened with an ifstream and read whole through istreambuf_iterator. A FIFO named setup.ini blocks the open or the read. A character device like /dev/zero never ends and grows the string without limit. m_loaded tracks only whether the open worked, and LoadFromText then runs on whatever text came back, or on empty text if nothing did. The setup-record loader has the same weakness, so I want one shared helper, ReadFileStart in core/common/RegularFile.h. It checks for a regular file before any blocking open and reads at most a given number of bytes. I use it here rather than adding a separate file-type check to each loader.

For the INI I cap the read at 1 MiB, far above any real file. Past the cap the text is simply truncated rather than treated as an error. I pass nullptr for the error text because Load reports nothing and still returns true. m_loaded must still be reset on every call, so a reused loader does not keep "loaded" from an earlier file. Tests should cover a normal file, which loads; a missing path and a directory, which both leave m_loaded false; and a FIFO, which must return promptly with m_loaded false.